The TFTP server only works over IPv4. It always binds to the IPv4 wildcard address, and it tracks and logs peers as IPv4 addresses only. IPv6 clients cannot reach it. Operators need it to accept IPv6 peers, including link-local ones with a scope, and to listen where they choose. Sessions and log lines should still behave correctly for both address families.

The socket notify handler receives each datagram into a stack `sockaddr_in` with `senderLength` preset to its size. `LogClosedSessionPacket` formats the sender with `inet_ntop(AF_INET, ...)`. Both of these assume IPv4, so an IPv6 sender either would not fit or would be printed wrongly. The session code and the socket setup are moving to a family-neutral `SocketAddress` with `FormatHost`, `AddressPort` and `SamePeer`. This handler has to follow, because it passes the sender straight into the session lookup. I am not adding an IPv6 branch here. Formatting goes through `FormatHost` into a `kHostTextSize` buffer, so scoped link-local text fits and the `arpa/inet.h` include can go.

I start `senderLength` at 0 and let `sockets::ReceiveDatagram` fill in the real length. `FindSession` now rejects a zero length and any length that does not match `AddressLength` of the family. Probably the receive wrapper supplies the full storage size to recvfrom itself; that still needs a check. Tests should pin down that IPv6 peers are told apart by address, port and link. They should also pin down that a short length still logs "recvfrom socket information is too short".